The test shell for the customer/tools screens sets up its data with hand-written SQL. It inserts customers, orders and tools, flips the company's VAT flag and points the company row at the MySQL cloud account, all through private query helpers. The same kind of SQL is copied into other test shells, such as the one for the user's own company row and the settings tests. I want this shell to set up its data through the project's shared test-data facility, so that tests stop duplicating SQL, stop depending on column names spelled out in strings, and stay consistent across the SQLite and MySQL dialects.

Right now KundenToolsShell has two private helpers, exec and scalar. Each builds a DbQuery named "kundenToolsTest" on ls().any_QY->connection(), sets the SQL and binds parameters from a flat name/value QVariantList. Everything that seeds data goes through them. addKunde runs an INSERT into kunden and then selects kundenID by name. addOrder inserts into auftraege and reads MAX(auftragID). addTool inserts into tools. setMwstPflicht updates mandant. SetUp, for the MySQL dialect, writes DBHost, DBPort, DBName, DBUser and DBPasswort into the mandant row of the current user. MyselfShell and the settings test have almost the same helpers, so the binding loop exists in several copies.

The shared TestDaten helper already holds an exec/scalar pair over any_QY, and it is gaining generic operations. There is a WHERE builder from a list of column conditions (Felder), plus wert, einfuegen, aendern, loeschen, anzahl and similar. It also has domain-level calls such as cloudDatenbank, setMwstPflicht and letzteAuftragID. The cleanest move is to drop this shell's own exec and scalar and call daten() for everything. I am not adding a more convenient local wrapper, because that would just be one more copy to maintain.

I'll map each call directly. addKunde becomes einfuegen on "kunden" with the same eight columns and the same literal values for telefon, email, anredeText and grussText. adminOwner still falls back to ls().user when owner is empty. The ID comes back through wert("kunden", "kundenID", {name}), still converted with toLongLong. addOrder uses einfuegen on "auftraege" and then letzteAuftragID(). That should keep the MAX-ID meaning, but I'll check that it really returns the newest auftragID and not something scoped by user. addTool writes the price into both preisProEinheit and preisProEinheitNetto, as the old named parameter :p did twice. setMwstPflicht delegates to daten().setMwstPflicht(on). I need to confirm that it stores the flag the old way, as 1 or 0, for the current user's row. In SetUp, cloudDatenbank should target the same row, WHERE user = ls().user. That matters because set_DBClout_Lokal reads those values right afterwards, and the ASSERT on ls().weAreInCloud depends on it.

I'm also adding addEinheiten, which inserts each unit into "einheiten". The settings shell gets an equivalent einheit helper, so unit seeding follows the same path. Any test that used to write einheiten SQL through exec should call this instead. The header must drop the exec and scalar declarations and declare addEinheiten. It also needs a daten() accessor, which may already live in the shell's header or a base class; I'll check that.

There are a few edge cases. The old helpers used a separate DbQuery on the connection, while TestDaten reuses any_QY itself. If a test keeps an open result on any_QY across one of these calls, that result will be overwritten. I think no current caller does this, but I'll look. The name lookup in addKunde assumes customer names are unique within a test, as before. Values are still bound as parameters and not spliced into the SQL text, so umlauts such as in "Grüsse" go through unchanged.

For verification, the existing parameterized tests should pass unchanged under both the SQLite and MySQL dialects. On MySQL, SetUp must still end in cloud mode. A created customer must come back with a positive ID that the screen can select. Toggling the VAT flag must be visible in the tool price display, and the order ID returned right after insertion must match the row the screen opens.